The thumbnail cache is not used by the file view today. Every visit to a folder decodes every picture again, even when nothing in the folder has changed, so browsing back and forth through large picture folders is slow. Thumbnails should come from the persistent cache when a file's size and write time still match. The cache also has to stay tidy. Rows for files that no longer exist in a folder should be dropped when the folder is listed. Rows for files the program itself deletes, moves or renames should be dropped too.

Right now ThumbSourceOf fills in the decode settings: plugins, orientation and thread count. It never hands the worker a cache, so thumbs_start_all decodes every item on every open. The global thumbnail_cache exists, and ThumbRunSource can carry one. Setting source.cache from the global is enough for the worker to look up and store rows. A null cache should leave behaviour as it is today.

Passing the cache in makes the stale-row problem pressing. The only time the view knows the whole contents of a folder is right after OpenFolder builds the listing. So after thumbs_start_all I want to tell the cache which paths in that folder are still present and have it drop the rest through thumbnail_cache_keep_only. I take the folder from the first item path that has a backslash. I only count items whose separator sits at exactly that folder's length, so an odd path from another directory cannot widen or confuse the set. Items without a path are skipped, and if no folder can be derived I do nothing. This runs after the thumbnails start, so the run is not held up.

Deletes, moves and renames done by Korvane itself belong in the file commands. There, each path in the operation's list that no longer exists gets forgotten. A cancelled delete leaves the file and its row in place. Rename must copy the old path before the dialog opens, because a refresh can free the item meanwhile. Tests should show two things. First, a second open produces only cache hits, with pixels identical to the first decode, even when the file bytes are spoiled but size and time are kept. Second, the listing drops a vanished file's row, and delete and rename drop theirs while a cancelled delete keeps its row.